Two failures in the dialogs go unreported. First, when a game's record cannot be written to the statistics file (for example the disk takes nothing more), the end-of-game summary looks exactly as if everything was saved, so the teacher never learns the result is gone. The summary should say plainly, in a visible line, that the result was not saved. It should say so only when a save was due and failed. A game dropped for inactivity is not a lost record. Second, in the About box, clicking the web or e-mail link when no browser or mail program opens does nothing at all. The user should get a message naming the missing browser or mail program.

The summary dialog fills its labels from statRec in FormShow, with the time, the correct and wrong counts and the rating background, but it has nothing that reflects whether the record write succeeded. I plan to give it a hidden line in the row that is unused, shown from statRec->RecordLost(), in a red that reads on the cream panel. To test this I need a write that fails on demand. I use a CStatRec constructor that takes a write function, and that function returns -1. The file must already exist with its header, so I first construct and drop a plain CStatRec(6). That way only the record write fails, not the header creation.

The test plays a short game with PlayGame, runs the summary modally, and checks from inside the modal run that the line is visible. It also checks that its text is exactly "Wynik nie został zapisany." While there, I close the dialog from outside with CloseFromOutside and check that the result is kClose. The idea is that the window manager's close should behave like the stop key, not leave some other result. The second half covers the edge case. I start a game, let OnIdleTimeout fire and stop it, and WriteRecord(true) returns false because nothing was due. That must not count as lost, so I check that the line stays hidden when the summary opens again. Without this, a naive "write returned false means lost" would alarm the user for every abandoned game.

For the About box, the links go through platform::SetOpenUrlFunction. A replacement that returns false simulates a desktop with no handler. With FakeMessageBox capturing boxes, I click the middle of both links and expect two messages. The first should mention "przeglądarki" and the second "pocztowego", so each failure names what is missing. I reset the open function afterwards so later tests get the real one back.

The dialogs test file includes support/seams.h for CloseFromOutside. The production side also has to add the failing-write seam and RecordLost to CStatRec, and give the URL opener a boolean result that the About box checks. I still need to look at how the other labels' colours are set, so that the red line matches the theme-independent dark text.